The URL box accepts only URLs that begin with exactly "http://". An "https://" URL is kept in the history but never registered, so secure downloads cannot be added this way. The box should register "https://" URLs the same way it registers "http://" ones. Capitalised schemes should still be refused.

Right now register_url_box puts the folder and the URL at the top of their history lists, then returns -1 unless the target is complete and the URL starts with kUrlPrefix, "http://". The comparison is exact, so "HTTP://" stays in the box. That rule is deliberate and has to survive. The natural extension is a second exact prefix, "https://", checked with the same case-sensitive starts_with. The URL then passes if either prefix matches. I don't want to switch to the case-insensitive scheme helpers used for page text, because that would let capitals through. Putting the second constant next to the first keeps the two rules side by side. The comment above the constants also needs to say "these prefixes" now.

The header comment for register_url_box has to name both schemes. Tests should check that "https://…" registers, that "HTTPS://…" does not, and that the history still records both either way. Host lookup and host splicing must also handle https. That probably happens alongside this, but it needs a look.